When the logging writers report their own failures, the tests can only check the severity as a bare number ("filewriter 1", "eventwriter 2"). That is hard to read and easy to get wrong. Levels should be readable as their names (CRIT, ERR), so that failure diagnostics and the assertions on them are self-explanatory.

Right now the FileWriter and EventWriter tests build an expected string from the captured entry's module plus std::to_string of its level. The result is "filewriter 1" for the /dev/full write failure and "eventwriter 2" for the RegisterEventSource and ReportEvent failures. A reader has to know the enum ordering to tell that 1 is critical and 2 is error. If the numbering ever shifts, the assertion keeps passing on the wrong meaning or fails for a reason nobody can see. I want one function that maps a level to its short name, logLevelName, and the tests should assert through it as "filewriter/CRIT" and "eventwriter/ERR". A single mapping is better than each caller keeping its own switch, because formatters and any other code that prints levels can probably share it.

The function has to be declared where the tests can reach it, likely next to the level enum. I still need to check that every enumerator has a name and decide what an out-of-range value returns. These tests pin down that the writers' internal failures are reported at CRIT and ERR, not just at some numeric value. A direct unit test of the name mapping would also help.